The Windows and POSIX crash handlers each keep their own record of recently unloaded libraries, and each works out on its own whether a crashed thread was still running one of them after freeExtension. The two copies are nearly identical but differ in details such as the thread-id type and how the crash is described, so a fix made to one can easily miss the other. The Windows handler should share one implementation with POSIX. A thread still running code from an unloaded library should be reported the same way on both platforms.

On Windows, this file keeps an `UnloadedLibrary` struct with the begin and end addresses, name, file and a sorted list of the process's thread ids as `DWORD`s. It also keeps a vector of at most `kMaxUnloadedLibraries` (32) entries, oldest first, guarded by `threadFaultMutex`, the same mutex that guards `faultedLibraries`. `describeUnloadedLibraryFault` walks that vector from newest to oldest for a range holding the PC. When a module is loaded at the PC now, it also requires the faulting thread to be in the recorded thread list. It then sets `crash->what` and appends one frame with the file and file offset. The POSIX handler has the same struct (with `uint64_t` ids), its own `unloadedMutex`, its own cap, a `findUnloadedLibrary` helper, and its own wording of the crash. The duplication is the whole problem. The matching rule and the message live in two places, and the POSIX copy already differs: it checks the data address as well as the PC, and it clears the existing frames before adding one.

I'm moving the bookkeeping into a shared `platform/unloaded_libraries.h` unit. It will hold `UnloadedLibrary`, `recordUnloadedLibrary` (which owns the cap, the eviction of the oldest entry, the sorting and its own lock), `findUnloadedLibrary`, and `describeUnloadedLibraryCrash`. I'm giving `findUnloadedLibrary` an explicit "loaded now" flag instead of the POSIX trick of passing thread id 0 to skip the thread check. A real thread id should not double as a sentinel, and both callers already compute the flag. `describeUnloadedLibraryCrash` takes the PC, or 0 when the fault was in the library's data, so POSIX can keep its frames in that case. Windows always passes the PC.

On Windows, `rememberUnloadedLibrary` stops sorting and pushing itself and hands the entry to `recordUnloadedLibrary`, so `<algorithm>` goes. `threadFaultMutex` stays, but now only for `faultedLibraries`, and its comment shrinks to match. The shared struct's thread list has to hold both `DWORD` and the POSIX `uint64_t` ids without loss. I still need to check the header's type. If it is 64-bit, widening is fine.

Windows previously appended a frame without clearing earlier ones, while POSIX cleared them. Whichever the shared describer does, Windows output may change slightly, and a test should pin that down. Tests should also cover:
- a PC in an unloaded range with nothing loaded there now is named;
- a module loaded at the same place now, with the faulting thread absent from the list, is not named;
- the newest of overlapping entries wins;
- only 32 entries are kept;
- the frame's file offset is the PC minus the library's begin.